After a rescue, the tool reads the entire image file back from disk to compute its SHA-256. For a large drive that read fully in order, this second pass over every byte is slow and wasteful. The hash should be computed without rereading what was already written, while still matching sha256sum of the image.

Today, once the summary is printed, the rescue opens the image by path with an ifstream and hashes it end to end in 4 MiB reads. Holes read as zeros, and a bad read throws. The whole image is read a second time even when every byte was just written sequentially. The rescue writes each byte at most once and only bytes it actually read, so a written byte is final. That means ImageFile can feed a running Sha256 inside write() whenever the write's offset equals the count of bytes already hashed. On a clean drive this covers the whole image. After the first out-of-order write or skipped region, hashing advances only when a later write starts exactly where it stopped. A new digest(size) method then preads from that point to the end, holes as zeros, and finishes.

I prefer this to hashing per region, which would need reordering. The edge cases are pread returning 0 or an error before reaching size, where digest returns an empty string, and EINTR, which is retried. The caller passes map.size() and turns an empty result into the same CommandError as before. The unused descriptor() accessor goes away. A test on a failing drive should check that the printed SHA-256 matches sha256sum of the image, because that case mixes streamed and read-back hashing.